When a second copy of Velkora starts while a first copy is stopped or hung, the second copy quietly exits, and the user sees nothing happen. The second copy should tell the user that the program is already running but not answering, and end with a non-zero exit status. When the first copy does answer, it should bring its own window forward whatever that window's caption is, and the second copy should exit with status 0.

Right now ActivatePreviousInstance returns a bool. It clears our own title and calls activateByTitle with the old title, which is fire-and-forget. It then always returns true, and run() calls endProgram() with no status. A first copy that never answers looks the same as one that did. Also, the lookup depends on a window caption that may not match the window the user is working in. I want the runtime's activateFirstCopy to report whether the first copy answered. ActivatePreviousInstance then returns std::optional<int>: nullopt when no other copy runs, 0 when the first copy answered, 1 otherwise. Using optional rather than a bool plus an out parameter lets run() pass the status straight to endProgram(int).

When there is no answer, I log a qCWarning to lcSession. I set the app title to the executable's base name so the message box has a proper caption, since it was cleared earlier. Then I show notAnsweringText(title). That text is declared in the header so tests can build the expected message instead of hard-coding German. The runtime interface, the fake runtime and the DesktopRuntime constructor all need matching changes. Tests should pin down two cases. A copy that answers gives status 0 and no message. A silent copy gives status 1, the report titled with the base name, and the warning. In both cases nothing is read from the ini file.